Today every installed service on a machine shares the same fixed shared-memory slots for console lines and worker status. When two installations run side by side, one manager shows the other's console output and worker rows. Each service folder needs its own slots, and the manager and tests must follow those per-service names.

The screenshot test posts console lines and a status block through a `Post` helper. Today `Post` takes a `const char*` and is called with the fixed constants `TBroadMessageHandler::kMainSlotName` and `kStatusSlotName`. The framework now gets its slot names from the service path. Its constructor builds them with `StatusSlotNames::ForServicePath(servicePath)`, and `TInstanceInfoHandler::Open` takes the slot name as an argument. So a test that still writes to the fixed names would write to slots the framework never reads. The window would never reach three console lines and `QTRY_COMPARE` would fail.

I ask the framework for its names through `f.SlotNames().Console()` and `Status()`, not by rebuilding them from the test's tree path. That way the test cannot drift from however `ForServicePath` normalises the path, for example through symlinks. The accessors probably return `std::string`, so `Post`'s parameter becomes `const std::string&`. The `BroadMessageHandler.h` include is then unused and goes. The framework test's `PostConsoleLine` needs the same treatment, and so do its root-ownership loop and its status reader. The new slot-name test should check that two service folders get distinct names and that different spellings of the same folder give the same names.